Some lines in the benchmark tools run past the column limit the rest of the code keeps to. Examples are the page-writing call and the usage message in the wallpaper bench's main. The bench sources should be rewrapped to that limit without changing behaviour, so the style stays consistent and diffs stay readable.

In main, the "page" verb calls Write with a ternary that picks SogouPage(bytes) or YoudaoPage(bytes, false), all on one overlong line. The usage text is split oddly: std::cerr sits alone and the whole long string literal follows on the next line, which is still past the limit. Both probably just predate the formatter settings. I'll break the Write arguments after argv[4]. I'll keep the stream insertion on the std::cerr line and split the message into two adjacent string literals. The compiler concatenates them, so the printed text, including the trailing newline, stays byte-identical.

I'm not reworking the logic or moving the message into a constant. That would widen a pure formatting pass. The same rewrap applies to the catalog bench: its Document string building and the ms.push_back timing expression are also too wide. A test only needs to confirm that the usage output and the generated page files are unchanged.